Status notices like "Synced from Laptop: 1 layout" or "Work: restored 1" currently end without a full stop. Other captions in the app already read as full sentences ending in a period, for example "…; not in use.". The notices should end with a period too, so the app reads consistently. The long-name sync notice test has to be updated to match.

Notices from syncs, restores and remembers are sentence-like but stop without punctuation. The test for long data names checks that the sync notice quotes the machine name elided in the middle, and it expects a fixed length: text::kMostQuotedCharacters plus 31 characters of fixed text. Elsewhere, hotkey captions end with a period, so the notices stand out as inconsistent.

I want to put the period where the notice text is assembled, not in each caller. That way every notice kind gets it at once: sync summaries, "restored 1", "nothing to restore", and "remembered Editor (1 window)". The damaged-files prefix still leads a later notice, and the period goes after the combined text. In this test the expected string gains a trailing "." and the character count rises by one, to kMostQuotedCharacters + 32. The test still pins down that the quoted name is elided to its limit and the rest of the message is fixed text. The other notice tests in menu and app-state code need the same period.